The layout error for an unclosed brace comes from an encryption texts header, and both the GUI's Analyze button and the CLI layout command pick the message up from there. The error should carry its own user-facing text, so the core layout code no longer depends on encryption strings.

Right now BtnAnalyzeClick catches EInvalidOrbelScript without naming it and shows kBracesNotClosedMessage, which lives in encrypt/EncryptTexts.h. CheckBracesClose throws with the literal "braces do not close", and that text is never shown to anyone. So the exception's own text and the text users see are two separate things, and the UI has to include an encryption header only to report a layout error. I'll let the exception own its message: CheckBracesClose throws a default-constructed EInvalidOrbelScript, the catch site binds the error and shows error.Message() through QString::fromUtf8. That means Message() has to return UTF-8.

The exception moves to a core errors header, core/OrbelErrors.h, and this file includes that instead of EncryptTexts.h. The CLI's LayoutCommand gets the same handling and prints error.Message() to stderr. Other files that included EncryptTexts.h for their own strings switch to their own texts headers. A test should check that laying out a line with an unclosed brace makes Message() return the same braces-not-closed wording that users saw before.